Exporting a model to OBJ can crash the program when the model's node tree is very deep, such as a chain of thousands of nested nodes. OBJ keeps no hierarchy anyway; it only needs each mesh placed where the accumulated transforms put it. OBJ export should handle models of any nesting depth without overflowing the stack. For ordinary models, the exported file must be exactly what it is today: the same vertices, the same placement and the same order. Other parts of the program are being made robust against deep and wide models at the same time.

Right now `WriteObj` builds one `aiNode` for every scene node. Each one gets that node's local `MatrixOfTransform`, plus the mesh indices from `meshesOf` if it has any. A second pass links every node to its children, and `nodes[0]` becomes the root. The scene handed to `Assimp::Exporter` therefore mirrors the model's tree exactly. Assimp walks that tree recursively, one call per level, as far as I understand the OBJ writer, so a chain thousands of levels deep exhausts the stack. The model data is fine; the trouble is the shape of the tree we hand over.

An OBJ file only records each mesh after it has been multiplied by the product of the matrices from the root down to its node. I can compute that product myself and give the exporter a flat tree. I'll walk the scene with an explicit stack of (node index, parent's world matrix), starting from node 0 with identity. For each node I compute `world = parent * local`, the same order in which the writer accumulates. A node that carries meshes gets an `aiNode` holding `world` and its mesh list, collected into a `placed` list. Its children go onto the stack in reverse, so the visiting order stays the pre-order the recursive writer used, and the meshes come out in the same order. The new root keeps node 0's name and an identity transform, and every placed node hangs directly under it. Nodes without meshes no longer need an `aiNode` at all.

I could instead refuse deep models on export, as the import side now caps depth, or run the exporter on a thread with a bigger stack. Refusing a model the program already holds seems wrong. A bigger stack only moves the limit. Flattening removes the depth from the exporter's path entirely.

There are edge cases to cover. If node 0 itself has meshes, it becomes a placed child with its own transform under the identity root, which is still correct. If no node has meshes, the root has no children. I still want to check that placed-node names don't change the group names in the output. The test should export a chain several thousand levels deep with a mesh at the bottom and check that it succeeds with the accumulated offset. It should also confirm that a small nested model exports byte-for-byte as before.